The modifier-key tracker can believe a modifier is still held after the user has let it go. This happens when a shortcut such as Ctrl+O opens a file dialog and the key release goes to the dialog's window, so the application never sees it. Later clicks and drags are then read as Ctrl-clicks. The tracker should correct itself as soon as the application gets mouse input or becomes active again. It should keep the left/right side of any key that really is still held.

Today the tracker learns modifier state only from key press and release events caught by its event filter, through feedNative and feed. It clears everything in releaseAll on ApplicationDeactivate. A quick Ctrl+O chord breaks this. The press reaches the application, but the dialog's window probably takes the release, so no ApplicationDeactivate fires. The bit for VK_LCONTROL stays set in m_down, and isDown reports Ctrl held for the following mouse work.

Every mouse press, release, double click, move and wheel event carries the real modifiers as a QInputEvent. On WindowActivate I can ask QGuiApplication::queryKeyboardModifiers. The catch is that those modifiers do not say which side is held. So I only use them to release keys. For each of Shift, Control and Alt, if the flag is clear I feed both the left and right keys as up. If the flag is set I leave the tracked state alone, so a held right Shift stays recorded as right. Rebuilding the state from the modifiers would lose that side information, which is why I don't do that. Meta is not covered here. I am not sure the tracker tracks it at all, and that still needs a look.

The header needs a public syncWithModifiers next to releaseAll. A test should send a left Control press and a right Shift press as key events. Then it checks three things. A click holding both keeps both, sides included. A mouse move reporting only Shift drops Control, both VK_LCONTROL and the generic 0x11, and keeps VK_RSHIFT. A plain click clears Shift and Alt.